Picking a chapter in the list and running DoItBaby both recount the chosen chapter the same way, but each does it with its own copy of the same steps. These should be one shared routine, so a later fix cannot land in one path and miss the other.

List1_Change starts by setting the label text and copying List1's text into txtK, and it returns if txtK is empty. It then looks up the chapter's row in Chapters with a case-insensitive match and shows its Line as the high score, or nothing when the row is missing. Next it pushes cmdGetChapter and runs CalculateAverage, GetLowScore, Average10, Average5, Calculate70 and Calculate50. DoItBaby does the same thing after its own empty-txtK check. The only difference is that the copy in List1_Change carries a comment explaining the missing-row case.

I'll move the lookup and the statistics calls into RecountChosenChapter, keep the comment there, declare it in the header, and call it from both places. Over80 and cmdGetStuff stay in List1_Change, because the order of the remaining steps must not change. A test should check that a row choice still fills txtHighScore, including clearing it for a renamed chapter, and still produces the same statistics.